Several source files, including the benchmark program, lay out code inconsistently. Some lines run well past the width the rest of the code keeps to, and some argument lists and constructor initialisers are wrapped by hand in different styles. This makes side-by-side review harder and causes noisy diffs whenever someone's editor reformats a line. I want all of these files to follow one consistent formatting style with a fixed line width, applied across the tree. Behaviour must not change: the benchmarks, tests and screenshot tool should build and run exactly as they do now.

The benchmark file has several things. `BenchInstallation` either copies a sample tree or generates a developer-layout installation with 88 measure ids, where id 3 is replaced by "da1". `readMeasure` reads the text blocks, pros and cons, construction list and cost rows for one measure. The two benchmarks, `BM_ReadAllMeasuresOnce` and `BM_TreeChangeBbsr`, label themselves "sample" or "generated", plus ", encoded" when encoded. `main` defaults `QT_QPA_PLATFORM` to "offscreen". Several of these statements are single long lines: the `make_unique` call, the `writeImage` call, the `DoNotOptimize(readTextBlock(...))` calls, the two `SetLabel` expressions and the `qputenv` call. They are far wider than the rest of the code.

The problem is consistency, not correctness. Each file has been wrapped by hand, or not wrapped at all. The screenshot tool has a long `fprintf` usage line and a long `tabs[]` initialiser. The table-parsing test hand-aligns trailing comments. `ProsConsGrid`'s constructor splits its single base initialiser onto its own line. No one rule produces all of this, so every editor or reviewer tends to reflow things differently.

I would rather run the project's formatter with one configuration over the affected files than fix lines by hand. Hand-wrapping would only add another personal style. A tool-driven layout can be reproduced and checked later. The cost is that the output is mechanical in a few places, and I accept that. The long `"BMP", {8, 8}` call breaks after the last argument that fits, and `{8, 8}` moves onto its own continuation line. The `SetLabel` concatenation breaks after the `+`. The short `ProsConsGrid` initialiser moves up onto the signature line.

There are edge cases to check. String literals must not be split or changed. The usage text and the HTML table fixtures in the parser test have to stay byte-for-byte the same, and only the surrounding call gets rewrapped. In the malformed-table cases, trailing comments that would push a row past the width cause that row to break into one brace element per line. That looks uneven, but it keeps the values intact, so I'll leave it. Wrapping can't change meaning here. The `+` in `SetLabel` binds the same way across a line break. The `qputenv` ternary is untouched apart from the break. The `writeRaw` call with `replace("\r\n", "\r\r\n")` keeps its literals.

Other files beyond these probably reformat too, and I'll review each one the same way. I'll look for any place where a comment or a macro argument could be moved into a different scope or out of a `BENCHMARK` registration line. The `BENCHMARK(...)->Arg(0)->Arg(1)->Unit(...)` lines already fit and should stay as they are.

For verification, everything must compile and the existing tests must pass unchanged. That includes the table-reading cases and `CostTable.RowsOneToEightFromTheTextFolder`. The benchmarks should still report the same labels and the `measures` counter. The screenshot tool should still print its usage and return 2 when given fewer than three arguments. Running the formatter a second time over the tree should change nothing, so the result stays stable for later edits.